When a started new version fails to come up, the updater refuses it for good in too many cases. A SIGKILL from the OOM killer, a SIGTERM, a timeout, a clean exit without reporting, or a file still open for writing are all counted against the file. Only failures that really reflect on the file should refuse it. Every other failure should be tried again later.

At present `Handover::Outcome` has `CameUp`, `CannotRun` and `NotNow`. `NotNow` is reached only when the start fails with a transient errno: EAGAIN, ENOMEM, ENFILE or EMFILE. Everything else that goes wrong becomes `CannotRun`, which leads to a permanent refusal. That covers any exit code, any signal, and running past the bound. Many of these say nothing about the file. SIGKILL, SIGTERM and SIGHUP come from outside the process. A slow machine can miss the bound. Exit code 0 is not an error. ETXTBSY only means the file is still being written.

I am regrouping the outcomes by what the failure says about the file. `CannotRun` keeps exec failures that are not transient, non-zero exit codes, and the signals a program raises through its own fault: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. All other failures become `NotNow`. The enum comments should give these two rules so callers can rely on them. Tests should pin down ABRT and SEGV as `CannotRun`. They should also pin down KILL, TERM, exit 0 and the silent or pipe-closing cases as `NotNow`, and ETXTBSY as `NotNow` through a file held open for writing.